On the office server, a desk whose COMMIT gets lost leaves its session open inside its transaction, still holding what it wrote. Any agent change made there then holds up every other desk's add, edit or delete of an agent until that session finally ends. This also happens on office databases left by earlier releases. Other desks' changes should go through at once, and the lists should still see every change. The server should end the stuck session within the program's bound. Separately, pressing an action again after its first save is stored must make a second record.

Earlier releases counted every list change in one shared row. The count is kept by a trigger on each table. When a desk inserts an agent, its transaction updates that row and holds the row's lock until it commits or rolls back. If the COMMIT is swallowed on the way, the server keeps that session idle in transaction. Every other desk's insert, update or delete then fires the same trigger and waits on the same row. So one lost reply freezes agent editing for the whole office until the server drops the session.

The cure I want is for a change not to update a row that other writers also update. Each change should add its own entry instead, and the change count becomes what those entries add up to. An existing office database must be moved to this form when the program opens it. The test models that case. It drops the change log, puts back the earliest count function from `store::earlierServerCountFunctions()`, and then runs `store::completeServerSchema` on a fresh connection. Whatever that upgrade does, it probably has to replace the trigger function and create the log without losing the current count. `agents.changeCount()` should keep counting on from its old value, with no reset.

I considered two other ways. One is to set a short lock timeout, so writers fail fast instead of waiting. That only turns a hang into an error: the user's edit is still refused while the stuck session lives. The other is to rely only on the server closing sessions idle in a transaction. That bounds the wait but does not remove it. Every desk would still stall for the length of the bound. The session timeout is still wanted as a backstop, so that the held rows are released. But it cannot be the thing that lets other desks proceed.

The test has to show that nothing waited. It shortens the store's waits with `setServerWaits({10, 10, 1})`. It routes one desk through a CuttingProxy set to swallow the next COMMIT, and makes that desk insert "Stuck" on a thread. Once the proxy reports the swallowed commit, the main desk adds an agent, edits it and deletes a previously kept one. It records each step, or the StoreError message if a step fails.

After that, the test checks the following:
- Exactly one session is still idle in transaction, which proves the work finished while the stuck session stood.
- The change count rose by exactly three.
- The stuck session goes away within the timeout.
- No "Kept", "Added" or "Stuck" agent remains.
- One "Edited" agent remains.

The thread closes its own connections, and a scope guard joins it, so a failed comparison does not leave the thread running.

I also want to pin down one point in the existing retry test: an action pressed again after it was stored is a new write. The write token that dedupes retries must not swallow a fresh press. So the count must rise to two more than before. The write-token stamping going on elsewhere (server clock on the office server, a stamp no lower than the file's newest on the file) is the part this depends on. A new press probably carries a new token and so is stored on its own.